Existence checks across the codebase all repeat the same two-step dance: step the query once, then run it to completion, then return the captured result. The boilerplate is noisy and easy to get wrong if someone forgets the finishing call. I want one simple way to ask "did this query return any row?"

In this file, interval_taken and active_resource each prepare a SELECT 1 query and bind parameters. They call step() to see whether a row came back, then call run() to drive the statement to its end, and only then return the saved boolean. The same two lines appear in migrations, station creation, employee invites, vehicle identity checks, notifications and the future-bookings check. Each copy must keep both steps in the right order; otherwise a statement may be left mid-result.

I'll put a has_row() method on Statement that steps once, runs to the end and returns whether the first step found a row. Every call site then becomes a single line, and here both functions simply return query.has_row(). A free helper would also work, but Statement already owns step and run, so the method belongs there. A test should pin down that has_row returns true when a matching row exists and false when none does. The conflict and resource checks here should behave exactly as they did before.